The customer archive has a rollback journal, so a card's Save should survive being cut off at any instant. Nothing tests that claim against a process that really dies in the middle of a Save. The test helper program can append cards and hold a lock, but it cannot save a given card, and it cannot keep saving so that a test can kill it at a random moment. I want the helper to do both, reporting each attempt and each finished save. Then a test can check that after recovery every card is wholly one version, and that no acknowledged save is lost.

The helper today takes a folder and either appends a number of tagged cards or holds an archive's lock, for a time or until its input closes. Both work through the archive primitives. Neither goes through CardStore::save, which is the path the card window's Save uses and the one the new journal-and-recover logic protects. So the crash behaviour of a real Save can only be exercised inside the test process, and that can't be killed mid-write.

I want two commands. The first, "save <position> <version>", saves one card at a position and prints "ack <position> <version>". Position 0 means a new card. Because CardStore::save returns the position it actually wrote to, the ack reports the real slot of an appended card. The second, "churn <first version> <most cards>", loops forever. It prints "ready" first so the test knows when to start its kill timer. Before each Save it prints "try <position> <version>", and after each it prints the ack. With both lines the test can tell which versions a card may legally hold after a kill: the last acknowledged one, or the one that was in flight.

The content has to make a torn record visible. If only one field carried the version, a write interrupted on another page of the record would go unnoticed. So versionCard fills every text field up to its layout capacity with "v<n> " repeated and cut to fit. The test can then demand that every field agree. Ricontatta is the exception and is set to "No", since it is a yes/no field. I would rather build the card from CustomerRecord::layout() than hard-code sizes, so that it stays right if the layout changes.

Churn chooses between appending and changing. It reads the current count from a fresh ArchiveFile each turn: openOrCreate, count, close. That keeps the count right after recovery, and it means I don't hold the file open across the Save's own locking. It always appends when the archive is empty, and it appends at random while the archive is under the limit. At or above the limit it changes a random stored card, positions 1 to count. The limit keeps the archive small, so changes, which are the path that uses the journal, happen often. The random generator is seeded with the first version, so a run can be repeated from its arguments.

Errors: an ArchiveError from the save goes to stderr and the command exits 1. Churn stops on the first failure rather than carrying on. A failing Save in the test's own folder is a real fault the test should see. The usage text has to list the two new forms. Both parse with toLongLong and need exactly five arguments, like append.

The test that drives this should start churn, kill it after a random delay, reopen the archive, and check three things. Every stored card is uniform in one version. Each card's version is its last ack or the try after it. The card count is never below the number of acknowledged appends. A plain "save" run serves as a control and as the step that triggers recovery.